Users can only take movie stills by range, interval, count, key pictures or scene picks. There is no way to ask for the pictures at specific moments, such as timestamps from a log or a spreadsheet. They want `--at` to take a comma-separated list of times or frame numbers, or `@FILE` with one per line (a CSV's first column). Stills should come in the list's order, each once. Places past the movie's end should be reported, not silently dropped.

Today PrepareMovieRun gets its positions from PickPositions, which works from ranges and spacing. Those positions are ascending and have no link back to what the user typed. For listed places I need a separate resolver. It turns each place into a position over `times`. A frame counts if it is at most `last`. A time counts if it falls before the movie's end, and I take that end as the last time plus the gap before it, because the last picture is shown that long. Times map to positions through ShownAt, the picture shown at that moment. Folding this into PickPositions would lose two things: the list's order, and the text each position was asked as, which the outcome reports. So PlacesAt returns the positions in list order, drops repeats by keeping the first ask, and records the asked text.

Out-of-range places go into `beyond` with a message naming the last frame or the end time. Edge cases: an empty `times` (everything is beyond), and a one-picture movie, where the gap is zero. Elsewhere, positions stop being sorted, so the run needs `indexOf`, and `toRead` must be sorted for reading. Tests should pin down the list order, deduplication, the exact end boundary, and the beyond message text.